While entering a multi-point shape in the drawing view, the view holds the mouse. A click on a toolbar, a menu or another window is then swallowed and never reaches its target, and there is no key to abandon the entry. Clicking outside the view should end the entry and still act on what was clicked. Pressing Escape should cancel an entry in progress.

Today OnLButtonDown in CCVNView treats every press as a point for the current tool. It converts the press to logical coordinates, tells the engine the zoom, and captures the mouse if it does not already hold it. While Tool().m_nMultiPoint is kMultiPointEntry, the view probably keeps capture between clicks. So a press over a toolbar or menu arrives at the view in client coordinates outside the client rect, and it is handled as a drawing point. The user is stuck in point entry until they finish the shape.

I'll check the point against GetClientRect. If it falls outside during entry, I end the entry and pass the press on through WindowManager::Instance().MouseInput with WM_LBUTTONDOWN and screen coordinates, so it does what the user meant. I'm assuming, and still need to confirm, that MouseInput finds the window under that screen point. Ending the entry is pulled into one shared view-level EndPointEntry. It returns early when m_nMultiPoint is 0. Otherwise it calls the tool's own end routine, releases capture only if this view holds it, repaints the dirty area and refreshes the status panes. A new OnKeyDown uses it for Escape when any multi-point mode is active, and hands every other key to CScrollView::OnKeyDown. That handler probably needs a message-map entry, and CTool::EndPointEntry must exist. Tests should cover four cases. An outside click during entry ends it and reaches the toolbar. An inside click still adds a point. Escape cancels the entry and releases capture. Escape with no entry in progress falls through to the base class.